Reading and writing cfg.ini settings pulls the whole file into memory, along with a table of its lines. A file above the size limit for whole-file reads is refused outright, and a very large file or a single enormous line costs memory in proportion to its size. I want lookups and updates to work through the file piece by piece, so memory no longer grows with the file. Everything else must stay as it is: keys land in the same places, an unreadable file is never half rewritten, and saving a value that is already there leaves the file untouched.

Today `ReadIni` and `WriteIni` both load the file whole. `ReadIni` goes through `ReadTextFile`. `WriteIni` goes through `ReadFileBytes` and `FileTextToCp1251`, then `SplitLines`. `Find` walks the resulting vector of `TextLine` and returns line indices. `WriteIni` then builds the complete new text in one string, passes it through `ToFileEncoding`, compares it with the original bytes to skip a pointless save, and hands it to `SaveTextFileAtomically`. Memory is at least the file, its decoded copy, the line table and the output. Files past the whole-file limit simply fail.

The text-file module is moving to a line reader that applies the same encoding rule one piece at a time, and `ReadTextFile` and `ToFileEncoding` are going away. I rewrite `Find` on top of `TextLineReader`. It keeps only the first `kLineKeep` characters of each line and records positions as character offsets into the decoded windows-1251 text, not as line numbers. Those offsets are the value's begin and end, the end of the first matching section's last non-blank line, and the end of the text. It also records whether those lines had line ends and whether the last line was blank. A line counts as blank only if it was kept whole and trims to nothing, so a truncated giant line is never mistaken for blank.

`WriteIni` becomes two passes. The first pass decides the replacement: the characters from `from` to `to` of the old text and the text to put there. This follows the same three cases as before: replace the value, insert after the section's last line, or append a new section. When the key is found, the first pass still skips to the end, so an unreadable file fails before anything is opened for writing. The second pass rewinds the decoded file and streams its pieces into an `AtomicFileWriter`. It writes the part before `from`, then the insertion once, then the part after `to`. I considered keeping `SaveTextFileAtomically` and just assembling the string from streamed pieces, but that brings back the memory cost I am trying to remove.

The no-op check can no longer compare whole outputs. Instead I compare only the kept value bytes with the new value, and only when the line was kept whole and the file was not a UTF-8 (byte-order-marked) one. A UTF-8 file has to be rewritten as windows-1251 anyway. A value on an over-long line therefore always causes a rewrite, which costs a write but never loses data. `ReadIni` also skips to the end after finding the key, so a file that breaks partway reads as unreadable, just as it does for `WriteIni`.

Edge cases to watch are a last line without a line end, a matching section header with nothing after it, a section that ends without a line end, an empty or missing file, and a key whose value runs to the end of the file. For a missing file the insertion is written after the loop. When a piece boundary falls exactly on `from`, the `end >= from` test has to place the insertion once and in order.

Tests should cover a file larger than the old limit and a key on a line longer than `kLineKeep`, for both reading and writing. They should check that saving an unchanged value leaves the file's bytes and timestamp alone, and that a byte-order-marked UTF-8 file is rewritten as windows-1251. They should pin down that appending after a non-blank last line adds a blank separator line, and that a read error partway through returns the default from `ReadIni` and leaves the file unchanged under `WriteIni`.